When a function's first statement shares its start address with other line records, a stop there or at the function's entry can show the wrong line. It may be a later statement, or a statement taken for the function's header. Stops and `list` should show the function's real first statement. The header line should be reported only when SDCC actually wrote one.

At the moment `assign` takes the highest line among the same-file records at a function's start address. `declarationLine` takes the lowest line there and calls it the header. `placeOf` in the engine then raises the line again past the start. Both rules assume SDCC always writes a header record plus exactly one statement at that address. When it writes no header, the lowest line is already the first statement, and the "max" picks some later statement that happens to share the address. The debug info has no marker for header records, so I decide from the source text. I look for the function's name as a whole word followed by an opening parenthesis.

The new check goes in the header next to `firstLineOf`, so both `assign` and `declarationLine` can use it. `assign` collects the lines at the start and sorts them. It skips the lowest line only if there is more than one and that lowest line is a header. `declarationLine` returns nothing when its lowest line is not a header. With `lineAt` now correct, the extra bump in `placeOf` can go. If the source is missing, I fall back to treating the lowest line as the header, because SDCC usually writes one. A recursive call on the first statement, like `f(` inside it, could be misread as the header. The word-start check narrows this but does not rule it out. Tests should cover four cases: a header plus a statement at one address, statements with no header, a one-line function, and the missing-source fallback.